The CLI and GUI file operations (export-ini, import-ini, export-script) only report pass or fail. Each caller supplies its own guessed failure text, and the GUI says nothing at all. Users can't tell an unwritable file from a malformed one, from a module that stopped answering, or from keys missing in an import. Every outcome should be reported clearly.

Right now the FileOperation pointer in the CLI header returns bool. fileOperation takes a caller-supplied failure prefix such as "could not write " or "no settings to import in ", and prints it before the path. Any false becomes BadInput with that prefix. A separate isDeviceOpen check after it reports "the module stopped answering". The bool can't say whether the file was bad, the write failed, or some keys were skipped. So the prefix is a guess at the cause, and the GUI ignores the result entirely. I'll have SettingsFile and ScriptExport return a FileOutcome (from panel/fileoutcome.h) that carries a result kind, a message and the skipped keys. fileOperation then loses its failure parameter and maps the outcome to an exit code and message itself. Missing keys should still be reported when the import otherwise succeeded.

In the header this means including fileoutcome.h, changing the FileOperation alias, and dropping the third parameter. The dispatch call sites and the GUI slots change with it. Tests should pin down several things. An unwritable export gives Failed with a "cannot write <path>: " message. A single malformed value refuses the whole import with BadFile and sends nothing.